Format wrappers need to know the widest configuration a plug-in declares in its channel I/O text ("1-1 2-2"). They need the most input and output channels and whether a route has a bus at all. Today each wrapper has to walk the parsed configurations and work this out for itself. A single parse should report these maxima. A configuration should also answer how many buses a route has and how many channels a given bus carries. Malformed text should yield zeros.

Today IOConfig holds only nIn and nOut. ParseChannelIOStr fills a vector of them and returns the count, or 0 with the vector empty when the text is malformed. Any caller that wants the widest channel counts, or a bus view of a configuration, has to loop and branch on kInput/kOutput itself. My model is simple: all channels of a route form one bus, and a route with no channels has none. So I add per-route accessors on IOConfig. NChannels picks nIn or nOut. NBuses is 1 when there are channels and 0 otherwise. NChansOnBus returns the route's channel count only for a valid bus index and 0 otherwise, which covers negative indices and any index at or past NBuses.

I add an overload of ParseChannelIOStr that reports the maxima. It zeroes all four outputs first, delegates to the existing parser, then takes maxima over the configs using the new accessors. I delegate rather than duplicate the parsing so there is only one parser. Because the outputs are reset before parsing, empty and malformed text leave them at 0. A test should pass sentinel values of -1 to prove the outputs really get written. It should also cover a generator like "0-2" having no input bus, and mixed widths like "2-1 1-6" giving 2 and 6.